The four-place currency rounding in the trail/ledger code is private to that module and has no tests. It should be a public entry point with pinned behaviour: half-to-even rounding of the value's decimal text, leaving values that already have four places unchanged, and never returning -0. Other code relies on these amounts for balances and printed totals, so the contract needs to be explicit and tested.

Today the ledger module has a file-local `currency` that just calls `roundHalfEven(value, 4)`. Nobody outside can reach it, and nothing tests its edge cases: binary residues like 0.1 + 0.2, half ties, negative ties, a -0 result, or large magnitudes. I'll declare a public `currencyValue` in the header and define it in the module. It returns a value that already equals its four-place decimal as itself, adding 0.0 so -0 turns into 0. Anything else goes through `roundHalfEven`, and a zero result becomes plain 0.0. That check is only trusted while the scaled value stays below 1e15. Past that I fall back to the number module. The existing `currency` will just forward to it, so the callers stay the same.

The test should be data-driven in the trail test file, which needs `<cmath>` for `std::signbit`. Cases: 0.1 + 0.2 gives 0.3. 1234.5678 stays as is. Ties 1.00005 → 1.0, 1.00015 → 1.0002, -2.00025 → -2.0002. 3.14159265 → 3.1416. -0.0 and -0.00004 both give a non-negative zero. 123456789012.34567 → 123456789012.3457. Each case also checks that a zero result never carries the sign bit.